On narrow terminals the progress status line wastes space. The progress bar always takes the same fixed width, so the state text, percentage, cluster text and file name get cut off at the right edge sooner than they need to. On terminals narrower than 120 columns the bar should be shorter so more of the descriptive text fits. Wide terminals should keep the current bar.

Right now `Bar` always draws `kBarCells` (20) cells plus two brackets, no matter how wide the terminal is. `StatusLine` already knows `columns`. It caps the line at `columns - 1` and truncates with `substr` once the line is longer than that, and it only appends `fileText` when there is room left. On a narrow terminal the fixed 20 cells eat space that the cluster text and file name need. I'll make the cell count depend on `columns`: 20 when columns is at least 120, otherwise 10. I'll pass that count into `Bar` so the filled count and the dash padding are both computed from it.

I prefer a simple two-step threshold to scaling the bar continuously, because a predictable width keeps the line stable. Edge cases: `filled` is `progressLength * cells / kProgressFull`, so full progress still gives exactly `cells` hashes and never a negative dash count. Columns of exactly 120 get 20 cells and 119 get 10. Tests should pin both widths at that boundary, full and empty bars at 10 cells, and a narrow line where text that used to be truncated now fits.